Nearly every session test starts by writing the preference files by hand. Some suites even override SetUp only to do this. A test that forgets it starts from a different state. The fixture should give every test the usual last-run preferences, and only tests about missing files should have to opt out.

Today SessionFixture::SetUp makes a fresh per-process, per-serial folder and leaves it empty. WritePreferences, with tips defaulting to false and exitPanel to 7, writes Pref.PRF and WorkDir.DIR there, but only when a test calls it. So the call is repeated across the start-up, exit, shortcut, undo, gauge, lift, recovery and file-extras tests. CommandsTest and WorkflowTest subclass the fixture just to add it to SetUp. Calling it at the end of SetUp makes the normal state the default. Those two suites can become plain aliases, and the scattered calls go away. Tests that need other values, such as tips on or a different exitPanel, still call WritePreferences again, which simply overwrites the files.

The edge case is a test that depends on the files being absent. MissingPreferenceFilesGiveTheDefaultsAndAFinishedStartUp now has to remove Pref.PRF and WorkDir.DIR itself before Start. The recovery Victim subclass runs RecoveryTest::SetUp, which probably ends in this SetUp, so its own call can go too. TheCopyFollowsTheEdits reads Pref.PRF before launch, so it still finds the file. I also update the comment on WritePreferences to say it runs for every test.